The filter-framework tests repeat their own setup. Each caller of the fixture's helper has to clear the recorded bands itself and declare a local variable for the stage result. The missing-iterate-suite test builds its own filter by hand because the helper lets a thrown error escape. I want one helper that starts every run clean, keeps the stage's result where any test can read it, and turns a thrown error into a result the way the plug-in's entry point would. The missing-suite case can then say which code ends the stage, not only that something was thrown.

Today `Filters::run` builds a `RecordingFilter` inside `host.withCommandData`, calls `Nerevo::Filter::runFilter` and returns a copy of `record.bands`. The stage's error comes back only through an optional `PF_Err* result` out-parameter, which defaults to null. `run` never clears `record.bands` itself. The tiling test clears it at the top of each case, and the empty-world loop clears it before each call. That loop also declares `PF_Err result = -1` and passes `false, &result` only to reach the last argument. The error test threads one local `result` through three calls. Each caller carries the same setup.

The missing-suite test is the odd one out. `runFilter` throws a `PF_Err` when the iterate suite is unavailable, and `run` has no way to pass that on. So the test copies the helper's body, wraps `runFilter` in `EXPECT_THROW`, and then checks that no band was recorded. It proves that something of type `PF_Err` is thrown, not which code. It also does not reflect what the host actually sees: probably the plug-in's entry point catches the thrown `PF_Err` and returns it as the command's result.

My plan is to make `result` a fixture member, initialised to -1, and have `run` assign it on every call. The `-1` is a value no real outcome produces, so a check can tell whether `run` set it. Inside the command lambda, `run` calls `runFilter` in a try block and catches `PF_Err thrown` into the same member, mirroring the entry point. `run` also clears `record.bands` before each run, so no caller has to. The out-parameter goes away, and `columns` stays as the only optional argument.

I considered the alternative the code already hints at: keep `EXPECT_THROW` and add a second helper for throwing paths. That would leave two ways to drive a filter. Folding the catch into `run` keeps one path, and it makes a thrown error and a returned error look the same to tests, which is how the stage result is consumed.

Edge cases follow from this. Because `result` is a member, a test that calls `run` several times sees only the last outcome. That suits the error test, which resets `failingBand` and the cancel point between runs. The empty-world loop still needs its `EXPECT_EQ(result, PF_Err_NONE)` after each `run`, and that check now reads the member. Clearing at the start of `run` changes nothing for the tiling cases, which used to clear at the same point. The `record.bands.clear()` calls in those tests become redundant and should go. The four `false, &result` arguments and the local `result` declarations go too. The header comment gets shorter to match.

The renamed test, `AMissingIterateSuiteEndsTheStageBeforeAnyBand`, should pin two things. `run` returns no bands with `kPFIterate8Suite` made unavailable, and the stage result is `PF_Err_BAD_CALLBACK_PARAM`. That assumes this is the code the suite handler throws for a missing suite, which I should confirm in the suite-handler code before relying on it. The other tests should keep their expectations unchanged: 1234 from the failing band, `PF_Interrupt_CANCEL` from the abort check, and 4242 passed through from the host's faulted abort call.